The main decode loop in Decoder::Run runs slower than it should. Its per-code work is already minimal, but the way the loop is structured seems to keep the compiler from holding decoder state in registers. Speed up the loop without changing decoding behavior, error handling or end-of-data handling.

Right now the loop branches on whether the current code is the clear code. One branch calls AfterClear and FirstString. The other branch checks AtEnd, rejects codes at or above kTableSize with _sCodeTooLarge, and calls NextString. Both branches then meet at a single shared ReadCode that runs if the table isn't full. That join point looks like the trouble. The compiler probably spills part of the state at the merge, so the hot path pays for it on every code. I'll give each path its own `if (!full) code = ReadCode(s);`. The clear path will then `continue` back to the loop test, and the normal path will be straight-line code after the if with no else. I'll add a comment saying why the read is duplicated, so nobody merges it back.

The semantics must not change. The AtEnd breaks still set `ended` before Finish runs. The full checks still stop the read when the table fills. The clear-code check still runs first on every pass. A test should decode streams that contain mid-stream clear codes, end codes, truncated data, codes that are too large, and a table that fills up, and the output should match what the decoder produces today. Timing should be checked separately.